When the data folder handed to the file logger's setupLogging is a regular file or a device such as /dev/null, no log folder can be made inside it. The set-up should then fail with a filesystem error that gives the reason and the failing logs path. The logging configuration already in force must stay untouched, so lines keep reaching the earlier log file.

setupLogging builds a logs folder under filesPath and points the logger at a file inside it. What it does today when filesPath is not a directory still needs a look. It probably ignores the folder-creation error, or reconfigures the loggers before the failure surfaces. Either way, logging could end up half set up, aimed at a file that can never be opened. The caller gets no usable reason. I want the folder creation done first, with an exception of type std::filesystem::filesystem_error carrying the OS error and the path. Only after that succeeds should the logger configuration be touched. Throwing the library's own error type keeps the code and path intact, so there is no need for a new error type. I will also note the throw in the header comment on setupLogging.

The test first logs to an earlier file. It then writes a four-byte file and tries both that file and /dev/null as data folders. In each case it expects not_a_directory, with path1 equal to data / "logs". Afterwards it logs a line, flushes, and checks that the line landed in the earlier file. It also checks that the plain file still reads "xxxx", so the failed set-up did not write to or replace it.